The parallel deflate pool has rough edges. If starting a worker thread fails with anything other than a system error, the whole pool construction fails. A worker can still wait for buffer room after every job has already been handed out. The writer also receives a copy of the opened source that includes a descriptor the worker closes itself. The pool should degrade to fewer threads, let idle workers end promptly, and never hand out a descriptor it does not own.

Today the `DeflatePool` constructor catches only `std::system_error` around `threads_.emplace_back`. Any other exception from starting a thread, such as an allocation failure, escapes and fails the pool, even though the threads already running could do all the work. I will catch everything there and keep the existing break.

`workers_` is sized with a `std::clamp` whose lower bound is 0 on an unsigned value, so it is just the smaller of the job count and the non-negative thread count. I will write it as `std::min`. The count stays the same.

In `work`, each pass calls `waitForRoom` before checking `nextJob_ < jobLimit_`. A worker whose buffers are full therefore blocks for room even when no job is left to take, and `jobLimit_` may also have been lowered to stop work. That worker only returns once the writer drains it. It probably also shows up in `waitingForRoom()` while it waits. I will wait only when a job remains, so it falls straight through to the existing stop check.

In `runJob`, `entry.source = opened` copies the descriptor the worker keeps reading from and later closes. The writer could close it twice, or use it after it has been closed and the number reused. I will set `entry.source.fd` to -1 in the copy and note in the header that `opened()` returns it that way. Callers of `opened()` still need a look to confirm none reads the fd.

Tests should pin down three things: `opened()` reports fd -1, a pool with more threads than jobs finishes and joins cleanly, and a pool still completes when only some threads could start.